The grid editor colours each cell by its code ("." empty, the letters, and the digits 1 to 9), and a legend lists them. The shared, toolkit-free logic has no mapping from code to colours, so the Qt frontend cannot paint cells or the legend consistently.

Right now this file only builds tables such as the preference summary from `TablaResumenPref`. Nothing turns a grid code into a background and text colour, so each frontend would have to invent its own. I am adding one function that returns a small struct of two `uint32_t` values in 0x00BBGGRR order. That keeps toolkit types out of this layer, and the header then needs `<cstdint>`. The byte order is easy to trip over: red for "x" is 0x0000FF, and "a" (0x00FFFF) is yellow while "d" (0xFFFF00) is aqua. The Qt side must swap the bytes when it builds a QColor, and that needs a look.

I use a switch over the six letters. The default case handles the digits with a range check and gives silver on black to "." and any unknown code. A test should check every code in the legend string, plus '0' and an arbitrary letter falling back to silver on black.